The station queue now refuses a panel event whose frame type puts its sequence byte past the frame's length. The harness still hands every event straight to the queue, both in its starting table and in the events a read marked 255 sends. An event like the one with type 0x7F and length 8 is now simply turned away, so the station poll's own guard against such frames is never reached. The harness should check that the queue refuses exactly those events and accepts all others. It should also still get refused frames into the queue the way a table damaged in memory would hold them, so the poll meets every type.

Today the harness calls PutStationEvent directly in three places: once per entry of the initial event list for slot 1, once for the event of slot 3, and again when a 255 read builds an event and puts the marker, the slot's number and the CRC on it. It ignores the result. With the queue now refusing a frame whose sequence byte lies outside it, the 0x7F case in the initial list, and any such frame the fuzzer builds, is silently dropped. So the poll-side check is no longer exercised, and nothing tells me whether the queue's new refusal is right.

I'll route the slot 1 calls and the 255 call through one helper, Queue. It computes the expectation itself: the sequence byte is inside when event[2] + 4 <= event[1]. It then compares that with whether the result is QueueInvalid. A sound event that is refused, or an outside event that is stored, goes to Broken. A full queue is fine for a sound event. For an outside one, though, I expect QueueInvalid even when the queue is full. That assumes the form check comes before the room check, which I still need to confirm in the queue code.

I won't write into the queue's storage by hand, because that would mean copying the queue's index handling and count rules. For a refused frame I let the queue do the bookkeeping instead. I make a copy with type 0, recompute its CRC over length + 1 bytes, note C_QWr and StationQueueCount, and queue that sound copy. If the count did not grow, the queue is full and I stop. Otherwise I overwrite the slot at the noted write index with the original bytes. The test fixture's QueueDamagedEvent works the same way, so the two stay consistent.

The header comment for byte 255 has to say that refused events are written in as damaged memory would hold them. The harness should show that a sound event is never refused and an outside one never queued. It should also show that the 0x7F frame still reaches the poll, which must drop it without Broken firing.